When the rewards PIN screen appears, the paragraph labels can briefly show at their old heights. Their new heights are only applied on a later layout pass. The screen should be laid out at its final heights by the time it appears.

In viewWillAppear I force a layout through view()->layoutIfNeeded() so the labels have real widths. Then I measure each paragraph with style::fittedHeight and set its height constraint's constant. At the end I only call view()->setNeedsLayout(). That just marks the view dirty, so the new constants take effect on some later pass. Until then, and in any test that checks right after appearance, the frames still carry the old heights.

I will do both passes, before and after measuring, through layoutViewIfNeeded rather than calling layoutIfNeeded on the root view. The cards screen is moving to the same call in its animations and in fillCard. Going through the controller is probably meant to keep its own layout handling, such as viewDidLayoutSubviews, in step with the view; that is worth confirming.

The first pass still has to come before measuring, or fittedHeight works on stale widths. A test should open the screen and, without advancing the run loop, check that each label's frame height equals its constraint's constant.